When the announcer talks to a PostgreSQL server, a statement that needs a row or table another session has locked waits with no limit, so the program can hang with no message. It should instead give up after a bounded wait and report that the database is locked. The wait should default to a few seconds and be adjustable in the open options, as the server patience already is. Also, when the server itself reports that the connection was lost, the program should reconnect and retry the work rather than report the error outright.

Today `PostgresSession` opens its connection in the constructor with a bare `db.open()` and throws ConnectionFailed, naming the server and file, if that fails. `reconnect()` closes and reopens the same way, and only on success starts a new generation and subscribes to notifications again. No lock_timeout is set for the session, so PostgreSQL's own `lock_timeout` applies. With its default of zero, a statement blocked by another session's lock waits for ever. In `run()`, a failing statement is rethrown whenever `alive()` still gets an answer to `SELECT 1`. Only when that probe fails is the connection treated as lost and remade, with pauses that grow until the patience is spent.

The hang needs a limit on the lock wait, and the limit has to hold on every connection, not only the first. Reconnection goes through `reconnect()`, so setting it once in the constructor would lose it after the first server restart. I want one `open()` that both the constructor and `reconnect()` use. It opens the connection and runs `SET lock_timeout` with the wait in milliseconds. A value of zero would turn the limit off, so I clamp to at least 1. If the SET fails, I destroy the query before closing the connection and return the server's wording, so the caller sees a clear reason. `open()` returns an optional reason rather than a bool. The constructor then throws with that text, and `reconnect()` passes it back so `run()` can keep it as the latest reason. Today `run()` reads the reason from `connection().lastError()`, which would miss a failed SET.

The wait travels like the patience does. `PostgresSession` and `PostgresDatabase` take it as an extra argument, and an empty optional becomes a default of 5000 ms, next to the 30000 ms default patience. The place that builds a `PostgresDatabase` from a connection file has to pass the open options' `lockWait` along. That field and its plumbing need checking wherever the options are defined.

A statement that runs out of lock wait fails with SQLSTATE 55P03. `queryError` is being changed to sort errors by the engine's code: DatabaseLocked for a lock or passing conflict, ConnectionFailed for a lost server connection. With that in place the retry rule in `run()` should trust the code. A ConnectionFailed error means reconnect even if the `SELECT 1` probe answers, for example right after the server came back. Any other error is rethrown only while the connection answers. A lock timeout is DatabaseLocked, so it is reported at once rather than retried until the patience runs out, which is what callers want. The comment above `run()` should say that a lost connection is recognised by code or by a dead probe.

There are edge cases. If the server drops the connection between the open and the SET, `open()` reports it and `run()` keeps pausing and retrying as before. In the constructor the same failure becomes the usual "Cannot reach the database server" error with the SET's reason in it. A negative wait from the options is clamped to 1 as well, which is odd but not harmful.

Tests should hold a lock from a second session and check two things: a conflicting statement fails with DatabaseLocked within about the wait, and it does not hang. After a server restart and reconnection, the same check should still hold, which proves the setting is applied again. A test that ends the backend from the server side should show the work being rerun rather than reported.